The simulated MCU describes the wire protocol in its own private way. It has its own image size, its own identity fields and reply layout, its own maker header, byte positions and 7-bit helpers. The real link code keeps a separate copy of the same facts. When the two drift apart, the simulator can agree with itself while differing from what the host actually sends and parses. That defeats the point of testing against it. I want one description of the protocol that both sides use.

Today the simulated MCU header defines `mcuImageSize` and a full `McuIdentity` struct with defaults for a plausible board. Its source file keeps a private `pos` namespace of byte positions plus sizes for requests, updates and response chunks. It also has the maker header bytes, the response command, and local `read7bitNumber` and `append` helpers. The identity reply is assembled by hand. Meanwhile the message dispatcher has its own `responseAddress` decoder and reads `tagCountPosition`, `responseDevicePosition` and `shortestProgramResponse`. These are two copies of one protocol, and nothing makes them agree. The fix is to make the shared protocol header the single owner. The simulator then includes it, aliases `McuIdentity` to `protocol::IdentityFields`, and sizes `m_image` with `programImageSize`.

An alias keeps every caller that builds a `McuIdentity` compiling, so the test and option code need the size constant renamed, and one test also swaps `cli::loopTickInterval` for `TransferEngine::tickInterval`. I prefer it to renaming the type everywhere. I need to check whether the shared struct keeps the same field names and defaults, because tests probably set fields such as `dipProgramMinusOne` directly. The constructor's size check and its error text move to `programImageSize`. Places that slice encoded buffers to the image length need the same rename. A test should pin the identity reply bytes and the tag-count increment from before. It should also check that an image of the wrong size is still rejected, and that a response built by the simulator still parses through the dispatcher.